When a unit is stopped by a second Ctrl+C or by --timeout, its end is said and recorded while the port is still open and lines may still go out. The lines_sent in the report can also lag behind what the QZ7 actually took. A stopped unit should put its port back first. Its end event and record should then give the lines the QZ7 had when it stopped.

Right now UnitRun::Stop reads the controller's stage, says the stopped text and calls End. The controller keeps running through all of that, so the port is still in use when the end event goes out. The status it reports is whatever was last shown, and that can trail the transfer by up to the status line's quarter second. I'll give the delegate a StopNow that runs applicationWillTerminate and settles the status. Stop will capture the reached stage first, call StopNow, and only then say and end. I am not waiting for the normal teardown in End, because the record and the end event have to reflect the port once it is already put back.

On the front end, Ended should take the settled status when there is an end report. A stop is not a screen update of its own, so without this its report keeps the stale status. The Interrupts member no longer takes false at construction. Instead, Signal passes false to Warning directly; I should check that the other callers of Warning are updated too.

The bench test should run with a JSON report. For each record, lines_sent should be within one of the lines the loader received, and the port should already be shut when the unit's end event is emitted.